Each half-second tick of the CPU usage statistics reads the counters, updates the averages and total, feeds the tray image and redraws the window, all in one timer handler. There is no way to take a reading without redrawing, or to redraw from a known reading. That makes the sampling hard to test on its own and hard to reuse from anywhere but the timer. I want sampling and display to be separable, with one reading holding everything for one tick. What the user sees must not change: the tray image, the minimised behaviour, the averages and the elapsed time with its clock-jump correction.

Today `Timer3_Timer` collects from `m_counters` and bumps `SampleCount`. It then writes each CPU's value into `CurrentUsage` and `UsageSum`, computes `TotalUsage`, calls `UpdateTrayImage`, and reads `m_clock.Now()`. Only when the form is not minimised does it compute each average as `UsageSum[i] / SampleCount`, set the `AvgUse` captions, draw the meters and graph, and set `CPUTTL`. After that it shifts `StartTime` by any jump beyond `kClockJumpSeconds` and sets `LblElapsed`. Whatever the window state, it stores `LastTickTime`. Reading and drawing are interleaved, so no caller can get the numbers alone.

I'll split the handler into two public methods. The first takes one reading and returns a value holding the CPU count, the current and average values per CPU, the total and the clock time. It still updates the member state `CurrentUsage`, `UsageSum`, `SampleCount` and `TotalUsage`, so other readers of those keep working. The second paints one reading: captions, meters, graph, total and elapsed time. The timer then just composes them. I prefer returning a plain value over having the display read the members again. That way the display depends only on its argument and `StartTime`, and a test can hand it a reading it built itself.

Some details need care. The sample's arrays hold 4 entries, so I still need to check that `m_maxCpuIndex` can never exceed 3 in `Prepare`/`DetectCpus`. `SampleCount` is incremented before any division, so the averages never divide by zero. The averages are now computed on every tick, even while minimised. That is harmless because they are only shown when the window isn't minimised. The clock-jump correction to `StartTime` must still happen before the elapsed caption is formatted, so in the timer it has to stay ahead of the display call. `DrawGraph` will receive the sample's array instead of `CurrentUsage`, so its parameter type needs a look. The header needs the new struct (with `<array>` available) and the two declarations.

Tests should check the following. A reading returns the counter values, averages that accumulate across calls, the mean as total, and the clock time. Displaying a hand-built reading sets the `AvgUse`, `CPUTTL` and `LblElapsed` captions as before. A minimised tick still updates the tray and `LastTickTime` but touches no controls. A jump larger than `kClockJumpSeconds` still moves `StartTime`, and a smaller one does not.